There is no way to check how the tray icon looks once a title is drawn on its badge, least of all in a test run with no system tray. We want the badged icon for a given title to be available on its own. Tests can then pin down that counts of three or more digits read "99+" and every other title is drawn as given.

Right now `system_tray` decodes the embedded PNG from `assets_tray` inline. If that fails, it reports through `fail` and returns no surface. The badge is drawn by `with_badge` on a pixmap, probably only when a live `SystemTray` shows a title. That path needs a real tray, and the offscreen test setup has none, so the drawing cannot be reached. I will move the decode into a small helper that returns a null `QImage` on failure. `system_tray` then tests `isNull()` and keeps its existing messages and 32-by-32 check. A new public `tray_icon(title)` uses the same helper. For an empty title it returns the plain image, and when decoding fails it returns a null image. Otherwise it returns `with_badge(QPixmap::fromImage(image), from_utf8(title)).toImage()`. This way the test gets the exact drawing the tray would use, not a copy of it.

The header only needs a forward declaration of `QImage`. It also needs a comment saying the function is main thread only, needs the application object, and gives a null image on decode failure. I still need to check that `with_badge` already turns long counts into "99+". The test compares drawings with drawings, not against fixed pixels. The plain icon must be non-null and 32 by 32. "128", "100" and "1000" must each equal "99+". "99", "3" and "12" must each differ from a nearby title. Every badged image must differ from the plain one.